The storage file helpers find their engine-configuration fallback by gluing "storage." onto whatever local key they are given. That spreads the config paths across string literals, so they are easy to mistype and cannot be found from one place. Each storage setting should be looked up under a path taken from the shared list of application configuration keys.

Today StorageFileInternal_GetString and StorageFileInternal_GetBoolean first check the storage's own dictionary under `key`. On a miss they print "storage.%s" into a 128-byte local buffer and look that path up in the engine dictionary, first by key and then by path. StorageFile_Configure already reads "storage.lockDirectory" as a literal. So the configuration names are half-derived and half-hardcoded, with no single list of them. I'll add a `path` parameter after `key` in both helpers and drop the formatting. The local dictionary key and the config path then become independent. Another approach would keep the prefixing and only centralise the prefix, but that ties config paths to local key names forever.

Every caller has to pass the matching key from core/runtime/app_config_keys.h. That covers partialExtension, systemBuffer, skipTimestamp, skipAttributes, selfUpdate, pieceFormat, and the lockDirectory literal. Each including file needs that header. A test should check, for each setting, that the local dictionary value still wins, that the engine config is read under the new path, and that the default applies when neither has it.